Our BMP reader turns away any bitmap stored with run-length compression (BI_RLE8 for 8-bit, BI_RLE4 for 4-bit) with "only uncompressed rows are read". Such files are common, especially from older tools and clipboard data, so they should load like any other indexed BMP. Malformed run-length data must still be refused with a clear reason and never write outside the picture. Separately, converting an indexed DIB to RGBA only yields top-row-first output from the DIB's own table. Callers need bottom-row-first output too, and indices resolved through a palette they supply.

Today parseBmp accepts BI_RGB, plus BI_BITFIELDS at 16 or 32 bits, and refuses every other compression. After the offset checks it also requires the expanded size, imageSize, to fit between pixelsAt and the end of the file, then copies or flips rows straight out. None of that suits run-length data. The stored bytes are a stream of commands, usually much shorter than the expanded rows, so that truncation check would wrongly reject good files. So I treat BI_RLE8 with 8 bits and BI_RLE4 with 4 bits as a third accepted form, skip the imageSize check for them, and expand the stream into the rows buffer where the plain copy would go. The header comment already promises a normalised result, so the output should describe BI_RGB rows. I still need to confirm that the normalised header really writes BI_RGB and not the file's value.

The length of the stream is biSizeImage when that is non-zero. It has to fit in what follows pixelsAt, or the file is refused as truncated. When biSizeImage is zero I fall back to the rest of the file. Top-down run-length bitmaps are not a valid form, so a negative height combined with RLE is refused rather than guessed at.

I give decoding its own helper, decodeRle, which walks the stream with a cursor x, y over bottom-up rows. Row y sits at rows + y * rowSize, so no flip is needed. Runs repeat one index for RLE8. For RLE4 they alternate the high and low nibble, high first, and pixels are written into the packed nibble at x / 2. Escapes are end of line, end of picture, delta, and literal. Literal data is padded to a 16-bit boundary; for RLE4 the byte count is (n + 1) / 2 before that padding. Pixels skipped by a delta or an early end of line keep index 0, so I must make sure the rows buffer starts zeroed.

Bounds are checked before any write. A run or literal needs y < height and x + count ≤ width. Other decoders clip an overlong run; I refuse it, because clipping hides corrupt data. An end of line may bring y up to height, since encoders often emit one just before the end mark, but not beyond. A delta may land x on width and y on height, but no further. A literal must have all its bytes present. A stream that ends without the end-of-picture mark is refused as truncated. Each step consumes at least two bytes, so the loop always ends.

For RGBA conversion, dibToRgba becomes a thin wrapper over a wider dibPixelsToRgba. The wider function takes an optional palette with a count, clamped to at least zero, and a row-order flag. With a palette, indices below the count take red, green and blue from that palette instead of the DIB's table. This serves tables rewritten to palette indices, the DIB_PAL_COLORS case the existing comment leaves to the caller. Bottom-up output keeps the DIB's own row order. The default path still reads the table and still treats BI_BITFIELDS as having no colors, so existing callers see no change.

For tests, RLE8 and RLE4 samples go into the mutation corpus, covering runs, end of line, literals including an odd-length padded one, a delta, and the end mark. Mutated headers must then be refused or stay consistent. Beyond that I want exact pixel checks: skipped pixels at index 0 and correct nibble order. I also want refusals for a missing end mark, a run past the row, a delta leaving the picture, a short literal, a biSizeImage larger than the file, and a top-down RLE header.